Three settings parsers each keep a private copy of the same whitespace-trimming helper: the phone settings loader, the power status reader and the device profile parser. The copies are identical today, but nothing keeps them that way. A fix to one, such as a different treatment of carriage returns, would quietly not reach the others, and the three formats would start to disagree about what counts as a blank value. The trimming rule should live in one place and be shared, with parsing behaviour unchanged.

Each parser defines its own Trim in an anonymous namespace. It skips spaces and tabs at the front, and spaces, tabs and carriage returns at the back, then returns a std::string. Leading '\r' is not stripped, only trailing. The phone settings file uses Trim on each line, on the key and value around '=', and when storing a string field in SetPhoneSetting. The power status reader trims after cutting at ';'. The device profile parser trims comma-separated card names and the raw value_c from the ini callback. The copies are byte-for-byte the same, which is exactly the risk: nothing stops them drifting apart.

I'll move the helper into a small shared platform header and call it TrimmedText. That avoids colliding with any other Trim, and the platform namespace suits code that already lives there. The phone settings code is in namespace handset, so it calls platform::TrimmedText with the full name. The other two are already in platform and can call it unqualified. The shared version has to accept a string_view, a std::string and a const char*, because value_c comes in as a C string. It must keep the asymmetric rule exactly: leading space and tab only; trailing space, tab and carriage return. Otherwise CRLF files and the meaning of an empty value would change. I could have made one of the existing files export its copy, but a separate header keeps the parsers from depending on each other.

A test of TrimmedText should pin down these cases: an empty string, input that is all whitespace, a trailing "\r", a leading "\r" that stays, and internal spaces that stay. A round trip through LoadPhoneSettings with CRLF line endings should still load the same values.